The Postgres-restart resilience test passes even when the daemon never notices it lost its connection, and it could match log output from before the restart. It should prove that the daemon detects the dropped connection, reconnects, and posts the new charge afterwards.

Right now the test restarts the cluster, adds a second charge, and waits up to 20000 ms for "BILLING posted <seq>" anywhere in the daemon log. Nothing ties that match to the time after the restart, and nothing shows that the daemon went through its reconnect path. A post could succeed by some other route and the test would stay green. The sibling night-audit test already uses `mark()` with the offset argument of `waitLog`, so I follow that pattern here.

Before calling `cluster.restart()` I take a mark. The posting wait then starts from that mark. After the post I also look for "DB connection lost, resetting" from the same mark with a zero timeout. By then the post has happened, so the reset line should already be in the log. I make that check an EXPECT and not an ASSERT so the remaining checks on the posted flag and the guest records still run. I also reword the comment to say that the next cycle finds the connection lost and reconnects. The exact log wording probably needs to be checked against the daemon's code.